Critical sections break when a unit's lock is used outside its initialise/delete window, for example a control drawn between two runs of the units. Initialising afterwards throws away the lock that use already made, and threads that first touch an uninitialised section at the same moment can each end up with their own lock. Initialisation should keep the existing lock, and racing threads should always share one.

Right now `Impl` tolerates use before initialisation by checking `section->impl` and storing a fresh `SectionImpl` if it is null. That is a plain read and a plain write. Two threads entering an uninitialised section together can both see null, and each then locks a different `recursive_mutex`, so they do not exclude each other. One of the objects is also leaked. `InitializeCriticalSection` always assigns a new `SectionImpl`. If the section was already used after a delete, the lock made by that use is overwritten and leaked. A thread still holding it is then out of step with everyone else.

I'll make `Impl` do an acquire load and return early if a lock is present. Otherwise it allocates one and publishes it with a compare-exchange; the thread that loses deletes its own copy and takes the winner's. Creating the lock under a global mutex would also work, but it adds a shared lock to every first use, while the CAS only costs a spare allocation when threads race. `InitializeCriticalSection` then just calls `Impl`, so a section that already has a lock, or is initialised twice, keeps it. Use after delete only gets a new lock if `DeleteCriticalSection` resets `impl` to null after freeing it, and I still need to look at that. The test should check that init after use keeps the same `impl`, and that eight threads meeting on first use all see one `impl`.